Each source module currently hooks itself into the search pipeline and the action services through its own join function, so the wiring is spread over many files. Sources also depend upward on the pipeline and action layers. Collect that wiring in one place so source modules only provide their operations and stay independent of those layers.

In this processes source, processes_join pulls the current PipelineSources, sets kill_rows, and reinstalls the table. It also writes kill_process and kill_all_ended into action_services(). Because of that one function, the file includes actions/actions.h and query/pipeline_sources.h. Every other source has the same pattern: apps_join_pipeline, tools_join, password_uninstall_join, calc_join_pipeline, web_join_pipeline, window_switcher_join and drives_join_pipeline. wiring_join_all calls each of them in turn. The ownership is inverted: leaf modules know about the layers that consume them.

I delete processes_join and drop both includes. The wiring file, in one grouped function per consumer, assigns kill_rows into the pipeline table and kill_process and kill_all into the action services. The fuzzy include moves to match/fuzzy.h as part of the same reorganisation. A single get-modify-install of PipelineSources also avoids repeated read-modify-write cycles. Callers of processes_join and its header declaration need a look. A test should check that after wiring, the pipeline's kill_rows and the action services' kill_process and kill_all are non-null and point at these functions.